Each call to Poll on the queries processor walks the whole handle table to expire stale entries. A module that polls hundreds of handles in a loop therefore pays quadratic cost, and it does this while holding the processor's lock. Full expiry sweeps should happen only occasionally, as a fraction of the result TTL. A handle that has not been polled within the TTL must still be rejected as unknown on its own poll, even when no full sweep ran on that call.

Right now Poll takes m_lock and calls ExpireLocked before it looks up the handle. ExpireLocked reads SteadyNow and walks every entry in m_entries. It logs, cancels and erases each entry whose lastTouch is at least resultTtlMs old. Then Poll finds the handle and sets lastTouch to a fresh SteadyNow. Calling this once per poll is the quadratic cost: every poll of N handles touches all N entries.

I want to throttle the sweep. I'll remember the last sweep time in an optional m_lastSweep and skip the sweep while less than ttl/8 has passed since then. The comparison also requires now >= *m_lastSweep. That way an injectable clock that moves backwards forces a sweep and doesn't suppress sweeps forever. Throttling leaves a gap: a handle could outlive its TTL by up to an eighth and still be served. So I'll move the per-entry check into a new ExpireIfStaleLocked(iterator, now), which logs, cancels and erases the entry and returns true when it is stale. Poll calls it on the entry it found and throws ThrowUnknownHandle when it returns true. Poll reuses the same `now` for the check and for lastTouch. Because the helper erases the entry, the sweep loop has to grab std::next(it) before calling it. The header needs the new declaration, the member, and <optional>. Free and any other ExpireLocked callers probably need a look too, to see whether they also want the per-entry check.

Tests with the injectable clock should cover four cases. A stale handle polled inside the throttle window is reported as unknown. A fresh handle polled repeatedly stays alive. Unpolled stale entries are dropped once ttl/8 has passed. A clock that steps backwards still triggers a sweep.